When a finger lands on a slider, the thumb jumps to the touch and ValueChanged fires before TouchDown. The platform sends TouchDown first, so targets that watch both events see them in the wrong order. The slider should match the platform's order.

Today `UISlider::beginTrackingWithTouch` calls `track(touch)` straight away. If the value moves, it sets `changedWhileTracking_` and, when `continuous_` is set, sends `UIControlEventValueChanged`. `UIControl` probably sends TouchDown only after `beginTrackingWithTouch` returns, so ValueChanged goes out first. I could reorder events inside `UIControl` itself, but that would change the sequence for every control. Instead, `beginTrackingWithTouch` will only reset `changedWhileTracking_` and return true. The jump to the touch moves into a `touchesBegan` override on the slider. That override calls `UIControl::touchesBegan` first, which starts tracking and sends TouchDown, and only then tracks the first touch.

The override has to skip an empty touch set. It also has to do nothing when `isTracking()` is false, for example when the base class declined to begin tracking. The header needs the new public `touchesBegan` declaration. A test should record events for a touch-down away from the thumb and check that TouchDown comes before ValueChanged when `continuous_` is set. It should also check that no ValueChanged is sent on touch-down when `continuous_` is off, while `changedWhileTracking_` still gets set.